The rendering of a command's usage lines, one "${COMMAND_NAME} <namespace> <name> <pattern>" line per pattern, is copied verbatim into both CommandMetadata::GetUsage and BaseCommand::Long. The two copies can drift apart and give different help text for the same command. Both should produce the usage lines through one shared definition, with output unchanged.

Right now CommandMetadata::GetUsage, when SecondModel is false, and BaseCommand::Long each build their own lambda that formats "${COMMAND_NAME} {} {} {}". Each then visits the UsageValue variant the same way. Monostate gives a line with an empty tail. A string is used as the tail. A vector of strings is joined with spaces. A vector of vectors gives one line per inner vector, and those lines are joined with "\n\t ". The only difference is the namespace argument: metadata passes its Namespace field, and BaseCommand passes constant::QUARN_NAMESPACE. Because the logic is copied, any fix to one copy, such as a change to the separator, can silently miss the other.

I'll pull this into a free function that takes the namespace, the name and the UsageValue. I'll declare it in the header beside UsageValue with a comment describing the format, and call it from both places. A free function fits better than a method on CommandMetadata, because BaseCommand isn't metadata and needs its own namespace passed in. The SecondModel branch in GetUsage, which returns the raw string or empty, stays as it is. The arguments visitation that follows stays too. Tests should pin down that output is byte-identical: the trailing space for monostate, single-string and joined-vector tails, and the multi-line case with the "\n\t " separator. Both GetUsage and Long should be checked with each variant alternative.